The load benchmark's reported throughput counts every operation a user attempts, including ones that were refused or failed. Failures return quickly, so a mode that fails a lot looks faster than one that works. The throughput figure should count only operations that succeeded, so the two modes compare fairly, and the output and header comment should make that meaning clear.

Right now `run` sets `result.opsPerSecond` to `tally.operations / seconds`, and `tally.operations` includes every step a user tried, errors included. `tally.errors` is counted separately and printed on its own, but it never lowers the rate. A refused or failed step usually comes back faster than real work, so the catalogue mode and the direct mode get rewarded for failing. The fix is to compute throughput from `tally.operations - tally.errors`. I'm not adding a separate success counter. Each error is probably also counted in `operations`, though I should check how the worker loop increments the two, because if it counted one without the other the subtraction could underflow the unsigned counts. I'll leave `ops=` in the per-mode line as the raw attempt count so both figures stay visible.

The number means something different now, so the label in the per-mode printf changes from `ops_per_s` to `done_per_s`, and I'll add a short comment at the assignment explaining why. The final `summary` line still prints the field as `ops_per_s`. Whatever prints it probably reads `result.opsPerSecond`, so I'll note in the header comment that its ops_per_s now counts only successful operations. Anything that parses these lines may need a look. A useful test is a run with injected failures: the reported rate should drop by exactly the error count divided by the run length.